The solver benchmarks cover only circuit C23, as its first-use sheet and as sixteen realistic variations. The other differential stages and the regulators (C7, C10, C15, C16, C17, C18, C25, C27) go unmeasured, so a slowdown in their searches would pass unnoticed. I want first-use and realistic-variation benchmarks for each of these circuits, with an ECC83 in the tube selectors for the first-use runs. C7's default sheet is an impossible design, so it also needs a benchmark that varies a working C7 design. The comment on the C23 realistic benchmark should also describe its behaviour correctly.

Today `sheetOf(n, overrides)` builds circuit n's first-use sheet and applies any value overrides. `realisticSheets(n, count)` calls `sheetOf(n, {})` and then perturbs the result with a seeded `mt19937`. It scales every value by up to five times either way, picks a supply between 100 and 500 V, and puts a random double triode in each selector whose name starts with "LBtube". The only circuit benchmarked this way is C23, through `BM_SolveC23FirstUse` and `BM_SolveC23Realistic`. The solver handles several other differential stages and two regulators, and none of them has timing coverage.

The gap I care about most is the other circuits. A pure "first-use with ECC83" benchmark and a "sixteen realistic variations in turn" benchmark per circuit mirror what C23 already has. Google Benchmark's `Args` with an `ArgName("C")` lets one function cover all eight circuits: 7, 10, 15, 16, 17, 18, 25 and 27. That is better than writing sixteen near-identical functions, and the results still read as per-circuit lines. For the first-use version I set every "LBtube" selector to "ECC83 / 12AX7" with `selected = 0`, so the tube choice is fixed rather than whatever the default sheet holds. I should note in the comment that the regulators C16 and C17 refuse that tube at once. Their first-use numbers therefore measure the rejection path, not a search, and a reader shouldn't mistake a tiny time there for a fast solver.

C7 is awkward. Its first-use sheet puts the grids at the supply, so most random variations of it are impossible sheets whose searches run to their limits. That is still worth timing as a worst case, but it says nothing about designs people actually build. I want a C7 benchmark seeded from a working design instead. The simplest way is to let `realisticSheets` take the same initializer list of overrides that `sheetOf` already accepts, default it to empty, and pass it through. Existing callers stay the same. The C7 working design then becomes EdVg 0, EdRa1 100k, EdRa2 120k and EdRk 1k, varied as usual. I considered post-editing the generated sheets, but then I'd have to re-apply the scaling myself. Passing the base into `sheetOf` keeps the perturbation applied on top of the designed values.

The seed stays `1000 + n`, so the variations of each circuit are reproducible between runs. Adding a base does change the sheets for C7's designed run, but not for any existing benchmark, since the default is empty. I should probably check that those four control names really exist on C7's sheet and that `sheetOf` does something sensible with an unknown name. If it silently ignored them, the designed benchmark would quietly duplicate the plain C7 realistic one.

The comment on `BM_SolveC23Realistic` currently says most sheets find no balance. The more accurate description is that most need two hundred passes of the outer loop or more, so I'll reword it to say that rather than claim failure. The docstring of `realisticSheets` also needs to mention that the given values are applied first.

There is nothing to assert here beyond the benchmarks running. What matters is that each registered case completes. Per circuit, the first-use and realistic timings should be stable enough to compare across changes, and the C7 designed run should sit well below the C7 impossible-sheet run. If it doesn't, the base overrides aren't taking effect.